The end-to-end test helper for running the real program owns the generic xdotool and process helpers: running a command, checking for a display, finding a window, sending keys. Other tests and the benchmarks copy their own versions, such as window size, click and a nanosecond clock. These helpers should be shared, so that every whole-program test and benchmark drives X and runs commands the same way.

Today the KivProcess header declares the free functions run and haveDisplay. Its source implements them next to KivProcess::waitForWindow, which polls "xdotool search --onlyvisible --name" with an escaped ^title$ pattern, and next to KivProcess::key, which focuses the window with windowfocus --sync and then types with a 30 ms delay. The point-reading test also defines its own xdotool wrapper, windowSize, click and nowNs. I want one support layer. The generic run moves into TestSupport next to waitUntil, pump and nowNs. The xdotool pieces get their own header with waitForWindow, sendKeys, click and windowSize. The header also gets a ShiftReleased guard, because a Shift left pressed would spoil later tests on the same display.

I keep KivProcess's waitForWindow and key as thin inline forwarders, so existing callers do not change. Inside the forwarder I call ::waitForWindow explicitly so the member does not recurse into itself. The include moves from common/ to support/, and the old definitions and includes in the source go away. The shared run should close stdin and kill a child that overruns its timeout, and its *ok contract stays the same. The existing e2e tests still need to pass. They show whether window lookup and key delivery behave as before.